The GIF reader can still be made to allocate far more memory than a file's bytes justify, and it mishandles one degenerate frame. Many frames that each sit just under the small-frame allowance, or huge frames followed by a long comment, get past the size check. An interlaced frame of width 0 on a screen of width 0 can also throw off the frames after it. The reader should refuse such bombs after loading only a small fraction of what they declare. It should keep the frames read before the refusal, and it should skip an empty frame's data cleanly.

The existing test already shows that eight 40000 x 40000 frames over a clear and end code are refused before anything is allocated for them. It also shows that a large frame past the small-frame allowance is accepted when its data really describes it. What that test does not cover is an attacker spreading the cost out. The reader probably grants the small-frame allowance to each frame on its own. It also probably measures a frame against bytes that are not its own, such as the rest of the file including comments. If so, 300 frames at 4096 x 4096 each pass individually. So do two 40000-pixel frames that are followed by roughly 400 KB of comment.

I want the rule to read "a frame costs no more than its own data can describe". The allowance for small frames should serve the whole document once. It should not serve every frame. A comment extension describes no pixels, so it must never count as data backing a frame. Small frames are still allowed, but together they are bounded by the file's bytes as a whole. A cap per frame would leave the many-frames case open. A fixed total pixel cap would reject legitimate large animations whose data really is there.

The test has to pin this down against concrete memory, not just an error code. Each bomb starts with a screen of the declared side and one small frame. Then come Count frames with almost no image data, an optional long comment, and the trailer. The load must fail with sImageTooLargeForData. For the allowance case, exactly two frames may be kept: the small one and one frame at the allowance. For the commented case only the small frame survives. For 300 frames of 1 M pixels the exact count is left open. There, the pixels of the kept frames, apart from the small one, must stay under 100 << 20. Where the build supports it, this runs under a 200 MB address-space limit, so overshooting shows up as a crash and not as a count.

The other gap is the frame of width 0. The reader probably lends the screen width to a zero-width frame. When the screen width is also 0, there is nothing to lend. The interlaced path then has to leave the frame empty and pass over its data sub-blocks, so the following frame starts at the right byte. The test builds a screen of 0 x 4 with a global map. It adds an interlaced descriptor of 0 x 4, some image data, a small frame, and the trailer. The load must succeed with two frames. The first must be empty, and the second's first pixel must be 1. The only warning expected is sScreenSizeExceeded, so the skipped data must not produce a further warning.

Edge cases I watch for: the refusal must still restore the position and keep earlier frames, as the neighbouring test demands. The comment is built as 1600 full 255-byte sub-blocks and a terminator, so it is well formed. That means only the accounting can reject the bomb, not a parse error. The 1 M-pixel case is well under the small-frame allowance, which the 4096 x 4096 case sits at. It exercises the cumulative budget rather than the allowance.

In the reader itself, the budget has to be tracked per document across frames. Only image sub-block bytes should feed it, and the interlaced zero-width path needs to skip its data. I also tighten the comment above the bomb test so that it says "its own data", matching the rule now enforced.